The MDI frame's workspace background comes from the widget palette's Dark brush, and a comment claims that this is the application-workspace colour. The background should show the real application-workspace colour, taken from one shared definition, so it stays consistent wherever that colour is needed.

In the mdiMain constructor, m_area gets its background from palette().brush(QPalette::Dark), and a trailing comment asserts that this is the application-workspace colour. That is only an approximation. QPalette::Dark is a shading role, and it probably matches the system application-workspace colour only by chance on some styles. The intent lives in a comment rather than in code, so any other place that needs the same colour would have to repeat the guess. I'd rather have a single named helper, applicationWorkspaceColour, declared in Workspace.h, and call it with *this so it can still derive from the widget's palette or style where that makes sense.

This file only needs the new include and the one call. The helper itself has to be added, and it should return something setBackground accepts. It's probably worth checking for other users of the Dark-brush idiom to convert as well. A test should pin down that m_area->background() equals what the helper returns for the frame.